The command-line info report on a ROM image says nothing about the image's checksum. A user cannot tell from it whether the checksum is right or has gone stale after edits. Both the plain-text and JSON output should show the stored checksum, its complement, the computed value, and whether the checksum is valid or stale. An image too short to hold a checksum should be reported as having none. Any other problem reading the checksum should be reported as an error.

Today showInfo loads the image and works out the player data, the relocation text and any refusal. It then prints those in either the JSON form or the aligned text form, but nothing about the checksum. The GUI is gaining checksum fixing, so the CLI should at least report the checksum state. I'll call checksumOf(rom) once, before the output branches. Both branches can then use the same result, and the JSON and text views cannot disagree.

The tricky case is failure. An image whose imageSize() is below kChecksumEnd simply has no checksum. That is not an error, because info should still describe short or odd files. So JSON emits "checksum": null, and the text line reads "none (the image is too short)". If checksumOf fails on an image long enough to hold a checksum, that is a real read problem, and I return fail(io, sum.error()) rather than hide it. In JSON I keep the ordered_json layout and put the checksum object, with stored, complement, computed and a state of "valid" or "stale", after fileSize. The text form reuses checksumText so its wording matches elsewhere. Tests should cover a valid image, a stale one after editing a byte, a short image in both output forms, and the JSON key order.